The source file list in the preview and playback code reads its columns by bare numeric positions: 1 for the file name and 3 for the duration. Other modules that touch the same job rows use the same kind of numbers. Nothing ties these numbers together or says what they mean, so reordering or adding a column would quietly break playback, trimming and batch conversion. The time label is also formatted by a separate local helper. I want every reader of the job list to refer to columns by meaningful names, and the current-time display to use the shared time-code formatting.

Right now TPreviewPlayback::btnPlayClick collects paths with row->text(1). dxTreeSourceFileInfoDblClick pairs row->text(1) with row->text(3) to get path and duration. The segment selection code, the batch runner and GetStartTime read or write columns 0, 1, 3, 4, 5 and 6 the same way. Each file carries its own idea of the layout. If the tree's columns are ever rearranged, every one of these sites has to be found and renumbered by hand.

I'll rely on one shared header, media/JobRow.h, that names each column: dxtrlchkCheckStatus, dxtrlSourceFileName, dxtrlSourceFileDuration, dxtrlSourceFileStartTime, dxtrlSourceFileEndTime and dxtrlstclConvertDuration. Every consumer includes it and uses the names. That beats a per-file set of constants, which would just move the drift somewhere else. The values have to match the current numbers exactly, because this is meant to be a pure renaming with no behaviour change. In the same pass, StopPlayback and dstrckbrMainformTimer switch from the local PositionText to CommonLib->FormatTimeCode. One caution: the timer compares the label text against State.EndTimeText, and that text is produced by FormatTimeCode in Splitter2Moved. So the two must format identically for the end-of-segment pause to fire. Routing both through the same function makes that comparison consistent. PositionText probably becomes unused, and I still need to check whether anything else calls it before removing it.

A test should fill a job row and check three things. Play and double-click pick up the file name and duration from the named columns. Moving the splitters writes the start time, end time and convert duration into the right cells. Zero seconds on the time label formats the same as the end-time text would for zero.